Whether a second start hands over to the running client depends on which runtime folder each start's environment names. A start with XDG_RUNTIME_DIR and one without it, or one under `su` that keeps the caller's value, can each believe it is the only one. Then two clients run on the same data folder. The wanted outcome is one running client per user and data folder, whatever the environment says. A second start must still find the running client and pass it the import path. Every folder involved must stay closed to other users.

Today Acquire sets m_folder from RuntimeFolder(). It logs a warning when XDG_RUNTIME_DIR is not private, and it puts the lock, the socket and the block all in that one folder. So the lock's location follows the environment, and two starts with different runtime folders never meet on the same lock. The static BlockPath() has a related flaw: it calls RuntimeFolder() again, so it can point somewhere other than where Acquire actually put the block.

I will move only the lock. It goes into the client's own "run" folder inside the data folder, which is fixed for a given user and data folder. Socket and block keep their preferred place in the runtime folder. I keep the two apart rather than putting everything in the data folder because the runtime folder is probably the better home for a socket and a shared block. A fixed name in /tmp is not an option, since someone else could create it first.

Because the second start can no longer compute where the socket is, the first start writes its chosen folder, ending in a newline, into the lock file. It truncates the file, then writes, and a short write is reported as ENOSPC. The second start reads that text back. If it is empty, has no trailing newline, holds an embedded NUL, or no longer names a private folder of ours, there is no one to hand over to, and the second start ends quietly. A start that cannot run removes the "run" folder it made; the removal only succeeds if the folder is empty. BlockPath() becomes an instance method that uses m_folder, and its callers need a look.

Tests should point TOVRA_DATA_DIR at a temporary folder. They should check that the lock is in the data folder and the socket and block are in the runtime folder. Both folders should be mode 0700, owned by the user, and empty afterwards. Finally, first.BlockPath() should equal the runtime file.